The Russian titles for check steps live in a hard-coded table inside the UI text helper, apart from the areas that define those step types. Adding or renaming an area means editing that table by hand, and a missed entry silently falls back to the raw type name. Each step type's display title should come from where the type is defined, so new areas get a proper title automatically.

Today stepTitle(name, type) checks whether the step's name equals its type. If so, it scans a local kTypeTitles array of type and title pairs and returns the matching Russian title. Otherwise it returns the name unchanged. That array duplicates knowledge the check areas already have, since each area registers its step types with a key, readers and a step function. Judging by the CAN registration, a title belongs alongside the type there, as in {"can", "CAN", ...}. So I will drop the local table and look the type up through check::findStepType from check/CheckArea.h. I will then build the QString from the registered title's data and size, because it is probably a string_view and may not be null-terminated.

The rule stays the same: a name that differs from its type is the profile's own and shown as is. A type no area registers gets a null lookup and also falls back to the name. The test should cover every registered type, from outputs and counters through clock and rs485. It should also cover an unknown type like "warp" returned as named, and a name that merely looks like another type.